Every file the app downloads lands in its temporary folder and stays there until the folder is cleared. Nothing bounds how many files pile up or how many bytes they take, so a user who opens many shared documents and pictures between sign-ins can fill the device's storage. The folder should stay within a sensible size and file count, dropping the oldest files first. It must never remove the file just placed, a file the user is being shown, or a download that is still being written.

Right now FileCache knows only the temporary folder and the file manager. It names files (dataPath), moves finished downloads into place with place(), and wipes everything with clear(). Nothing removes a single file, so the folder only grows until clear() runs. I'll give the cache bounds, a byte ceiling and a file count, passed to the constructor with defaults. The byte default is 256 MiB, which leaves room for two 100 MiB downloads plus dozens of documents a few MiB each. The count default is 256 files. FilesFetcher can then pass the bounds through when it creates the cache.

Trimming goes oldest-first by modification time, with ties broken by path so the order is stable. It stops as soon as both bounds are met. I'll skip three kinds of file: the one passed as `kept` (the file just placed), any file with a live hold, and hidden dot-files, which are in-progress downloads already bounded by their own task. Directories and entries without a stamp are skipped too. A removal failure gets logged and the loop moves on. I don't want one stuck file to leave the folder unbounded.

Holds have to work across every cache in the process, so they live in one static multiset behind a mutex. hold() returns a shared_ptr whose deleter erases that one entry, which lets two holders of the same path coexist. trim() runs under the same mutex, so a file can't be removed while someone is taking a hold on it. Tests should check that the oldest files go first, that kept, held and dot-files survive even when that leaves the folder over its bounds, and that trimming stops once both bounds are met.